When a quit request comes in while the viewer is reading a file, the read stops early but the quit itself is lost, so the application stays open. The quit should still take effect after the partial read, and the read should still count as done.

Today ReadViewerFile reads the file in chunks and calls desktop.pumpMessages() between them. When that returns true, meaning a quit was requested, the loop breaks and returns kIoDone. The quit has already been taken by the pump, and nothing tells the caller about it. So ViewerWindow::readFile gets back a text that was cut short and has no idea the user asked to quit. I want the function to report this through an output flag, quitSeen. It is cleared on entry so every early return leaves it false, and set only where the pump stops the loop. Once the cursor is back to Arrow, the caller calls QtDesktop::requestQuit() to pass the quit on. I keep the return code as it is, because the read did finish in its own terms. A new code would force every caller that checks results to handle it.

The header comment and declaration need to change too. The flag goes before the defaulted limit, so the existing call sites in tests have to be updated. The test should check that a normal read leaves the flag false even when it starts out true. It should also check that a quit after the first pump sets the flag, returns kIoDone and keeps exactly the first kReadChunk bytes.